Some curves cannot be measured because they are too long or move too fast to follow. Today such curves are still marked as measured and still take part in the pairwise link refinement. Unmeasured curves should stay unmeasured and be left out of linking.

In measureInto, I take the CurveShape from measureShape and then unconditionally set c.measured to true and copy length, reach and the rest. measureShape probably reports a measured flag that is false when the curve is too long or too fast to trace. If so, the invariants claim values that were never computed. The fix is to return early when shape.measured is false, leaving c.measured at its default. That is better than copying the values and clearing the flag afterwards, because nothing half-filled is ever written.

In curveInvariants, the loop over out builds LinkCorners for every curve, pointing coarse at polygons[i]. For an unmeasured curve that polygon is probably empty, so I skip that index. The curve then contributes no corners to the pair work. I still need to check that code reading corners copes with entries left default. A test should use a curve past the length or speed limit and confirm it has measured false and that link invariants among the other curves stay unchanged.